When a lookup list (the combo that reads a table on demand through its index) hits a damaged index or a file it cannot read, the exception is thrown from inside Qt's view handlers: while opening, scrolling, paging or filtering. Nothing there catches it, so it escapes the event loop and can bring the application down. What is wanted is that such a failure stops the list cleanly. It keeps the rows it already has, reports the error once so the dialog can tell the user, and makes no further reads however the user keeps interacting.

Today LookupModel calls the source directly from every reading path. openAt calls rowAt and then scanBack, fetchBefore calls scanBack, and fetchMore loops over scan until a chunk's worth of rows matches or the table ends. These run from canFetchMore/fetchMore and from the scroll and key handlers of the popup's view, so a DamagedIndexError thrown by the xbase engine goes straight up through Qt code, where exceptions must not pass. Catching it in the combo or dialog would be too late, because Qt itself calls fetchMore. The model is the only place every read goes through.

So I wrap each source call in a private template, guarded, that runs a read lambda. It catches std::exception and stores std::current_exception in a readError_ member. Then it sets both atEnd_ and atStart_ so canFetchMore and canFetchBefore report nothing more, emits a new readFailed signal, and returns false. If readError_ is already set, it returns false without reading or emitting, which gives "reported once" and "no more reads". I keep the exception_ptr rather than a message so the caller can rethrow it and see the real type, such as the index path on DamagedIndexError. A plain bool flag would be simpler but would lose that. The header needs the exception_ptr accessor, the signal, and the include of <exception>.

There are some edge cases. reset() runs when the filter changes and sets atEnd_ from source_.available(). It must also respect readError_, or a new filter would reopen fetching. It also sets atStart_ to true. openAt has to bail out early when an error is already set. I put rowAt and scanBack in one guarded block so a failure in either leaves the model untouched, before any beginResetModel. In fetchMore, a failure part-way through the loop breaks out, but the rows already found in earlier iterations are still inserted. Losing them would be needless. fetchBefore just returns 0 on failure.

The test needs a source that fails on demand: a subclass of the in-memory source that counts reads and throws DamagedIndexError after a set number. For each path (opening, opening on a shown value beyond the first chunk, scrolling down, scrolling up, paging down, typing a filter), it should check three things. readFailed fires exactly once, and readError rethrows the damaged-index error with the right index path. After that, scrolling, clearing the filter, reopening the popup and paging cause no further reads or signals, and both canFetchMore and canFetchBefore are false.